A view host has no way to redraw when a model object it depends on changes. Each mutation has to be followed by a manual rebuild request. Views should refresh on their own when an observable store announces a change. A burst of changes should be coalesced into one frame rather than one redraw per change.

Today the host invalidates only through setNeedsRebuild or requestRebuild, so a store built on platform::ObservableObject with Published properties changes silently unless callers remember to ask for a rebuild. I want the host to subscribe to a store's objectWillChange and call setNeedsRebuild. That call probably already coalesces through the dirty flag and the scheduler, so three sets in a row should queue one frame. I am not adding a separate debounce. The subscriptions live in a vector of platform::Subscription on the host, and I am adding a way to drop them.

The lifetime edge case matters. The callback captures this, so it also holds a weak copy of alive_ and bails if the host is gone or being torn down. The destructor clears observations_ right after flipping alive_. A test should observe a store and set it three times. It should then see exactly one pending frame, one extra rebuild, and the final text. After stopObserving, a further set should queue nothing.